Building the ILU preconditioner from a compressed-row matrix is slower than it needs to be. Every read of the matrix's values, column indices and row pointers, and every write into the two factors, goes through a bounds-checked accessor, once per entry, and the sortedness check on each factor row does the same. Large matrices pay that cost on every entry. Construction should be faster, while the factors come out the same as now and a malformed matrix whose row pointers reach outside its arrays still ends the process, as it does today.

Today the constructor walks A twice. The first pass counts entries with column at or above the row index into `u_nz_` and the rest into `l_nz_`. The second pass splits A's entries into L and U in A's order, filling `l_rowptr_` and `u_rowptr_`. Both passes read `A.row_ptr` and `A.col_ind` through the checked accessors, and the split also reads `A.val` and writes `l_val_`, `l_colind_`, `u_val_` and `u_colind_` through them. After that, `strictlyAscending` decides whether each factor row needs a `QSort`, and it also reads its vector through `v(t)`. So nearly all of the work is in per-entry checked calls.

I want the inner loops to use raw pointers. The catch is that the checks do real work: a row pointer past the end of A's arrays currently makes a checked read end the process, and I must not trade that for a silent out-of-range read. So before the counting pass I validate once per row. I touch `A.row_ptr(i + 1)` through the checked accessor, and for each non-empty row I touch `A.val` and `A.col_ind` at the row's first index `ap[i]` and its last index `ap[i + 1] - 1`. If both ends lie inside the arrays, every index in between does too, so one check per row covers the whole row. After that the counting and split loops can read `ap`, `ac` and `av` without checks. The column values are only compared with `i` and copied into the factors, never used as indices, so they need no check.

I could instead validate every entry, or check only the last row pointer against the array size. Checking every entry keeps the cost I am trying to remove. Checking only the final row pointer would not catch a middle row whose pointers leave the arrays. Checking the two ends of each row is cheap and still ends the process on the same bad input as before, only earlier.

The edge cases are mostly about empty storage. With zero rows, `ap` stays null and no loop runs. If every row is empty, `av` and `ac` stay null, but the loops never index them, since `ap[i] < ap[i + 1]` is false throughout. I set `av` and `ac` only once a non-empty row has passed its check, so taking `&A.val(0)` never happens on an empty array. The factor arrays may have size zero, so I get their pointers through the existing `data` helper, which returns null for an empty vector. For the same reason `strictlyAscending` now takes a `const int*`: for an empty or one-entry range it never reads, so a null pointer is fine, and I will say so in its comment. The rowptr vectors always have `rows + 1` entries, so taking `&l_rowptr_(0)` is fine. A row whose pointers decrease still yields an empty loop, as before.

The signature change to `strictlyAscending` means every other caller has to pass a pointer now. I still need to look for any in this file or elsewhere. `QSort` keeps its vector arguments and its checked access.

A test should pin down that L and U, with their row pointers, match the current results on a mix of matrices: sorted and unsorted rows, empty rows, a 0×0 matrix and one with no stored entries. It should also pin down that a matrix whose row pointers run past its value or index arrays, in the last row and in a middle row, still ends the process. A timing comparison on a large matrix would show the gain, though that is for a benchmark rather than a unit test.